The About box test checks the visited-link colour by clicking a second link, the home page, even though it has already clicked the mail link a few lines earlier. That extra click makes the test longer and needs a helper of its own. Its check on reopening also relies on the numeric order of the link IDs in the resource header. I want the test to use the mail click it already makes: the mail link is not purple before the click and is purple after it and again when the box reopens. The home and download links stay black, and only the mailto address is opened.

Right now the test `TextsLinksTheirEdgesAndVisitedColourAndTheClosingKeys` finds the mail link's rectangle with a small `linkArea` helper. It probes the four edge midpoints to confirm they give the arrow cursor, then checks that points just inside give the hand cursor. Then it clicks inside the mail link with `WM_LBUTTONDOWN` to confirm the cursor stays a hand and not an hourglass. That click already opens the mailto address. The visited-colour part then starts over on the home link: it asserts that link is not purple, calls `linkArea` again for `IDC_LINK_HOME`, clicks near its left edge and asserts it has turned purple. After Esc closes the box, `fake.shellOpened` has to hold both the mailto URL and the home page URL. On reopening, the loop expects purple exactly where `id < IDC_LINK_DOWNLOAD1`.

That last condition is the weak part. It only picks out the home and mail links if their resource IDs happen to be numbered below the first download link. The test reads as if it is about which links were clicked, but it is really about ID order. A renumbering in the resource header could make it pass or fail for reasons unrelated to visited state.

The mail click already gives me everything the visited check needs. I'll assert `paints(..., purple)` is false for `IDC_LINK_MAIL` just before the `WM_LBUTTONDOWN`, and true just after it. The assertion that the cursor is not an hourglass can stay on the same click. With the home click gone, `linkArea` has only one caller left, so I'll inline it: get the window rectangle, then `MapWindowPoints` it into dialog client coordinates, with a short comment. The comment above `paints` can go too; the name says enough.

After Esc, `fake.shellOpened` should hold only the mailto entry, so that expectation becomes a single-element `WideTexts`. On reopening, the loop checks purple with `id == IDC_LINK_MAIL`. That names the clicked link directly, so it doesn't depend on how the IDs are numbered. I'll put the mail link first in the list to match. The existing check that `IDC_LINK_DOWNLOAD1` paints black stays, so the "others stay black" claim is backed by an actual black pixel, not only the absence of purple. I'll reword the comment above the test to say the mail link opens mailto, turns purple, is purple again on reopening, and the others stay black.

Some edge cases need care. The not-purple assertion has to come before the click. If it sat after the press, it would fail. The edge-point probes leave `fake.shellOpened` empty, and the test already asserts that, so the only shell open is the one from the inner click. `paints` scans the control's client area pixel by pixel with `GetPixel`, so it depends on the control having repainted after the click. The old home-link check relied on the same repaint through the same helper, so I'm not adding a new timing assumption. Still, if the purple check turns out flaky, the click path probably needs a look to confirm it invalidates the control.

So the test should pin down the following. The edge points give the arrow and the inner points give the hand. The mail link is black-not-purple before the click and purple after it. The click opens exactly `mailto:tonvira@example.org`. The visited state survives closing with Esc and reopening. Home and both download links are not purple on reopening, and download one still paints black. Enter closes the box the second time. The test no longer touches the home link at all, so whether the home page URL opens correctly is no longer covered here. If that matters, it probably belongs in a separate test.